Loading many records made only of text into a client data set is slow today. Each record goes through append, one setFieldValue per field and post. That builds a value object for every field, refuses any text longer than its field, and searches the whole index for where the record goes. We want to store a record straight from its field texts in one step. A null text should mean no value. Texts that are too long should be optionally cut to the field's size, never splitting a surrogate pair. The caller should be able to reserve room for a known number of records. The stored result (values, row, cursor, notice and file bytes) must be the same as the slow path gives.

Today the record layout class can only encode from a DataSetRecord, which is one QVariant per value. It checks each value's type and, for a String field, its length against m_sizes. For bulk text imports this means a QVariant and a QString copy per field, which is the overhead I want to avoid. I'll add an encodeTexts that takes a span of QStringView. It writes each String field's length and UTF-8 directly through a shared putText, so the existing encode and the new path apply the same length rule. textTooLong raises the Error that names the field.

The long-text policy is an enum with refusal as the default, matching encode. The cut variant has to count characters the way the field size does. It must also back off one unit when the cut would land between a high and a low surrogate. If any field is not a String, or the count of texts is wrong, it throws and leaves out unchanged. To make that cheap, I'll cache m_allText when the layout is built and expose allText(). I'll also precompute m_textRoom, probably the worst-case UTF-8 size of a record of texts, so out can be sized once. size(field) lets callers see a field's width. The data set's appendTexts then probably takes this fast route on an all-text table and falls back to per-field values otherwise.

Tests should compare appendTexts with append, setFieldValue and post. They should cover key order and out of key order, a cut long text, a cut just before an emoji, a null view next to an empty text, and a mixed table with a number and a date.